Each command's facts are scattered today. The table gives a name, a pointer into a hand-written arms layer and an optional interrupted-sign-in text. Dispatch keeps its own separate list of the five commands that must run on the UI thread, and the record headers carry hand-written JSON. Adding or changing a command means editing several places that can quietly disagree. I want each command declared once, in the table: its name, the body it runs, the arguments it reads in order, where it runs, and its interruption text. Dispatch and tests should read placement from that declaration rather than a parallel list.

Right now the command table is a sorted array of CommandEntry values. Each entry holds a name, a pointer to a function in the arms namespace, and either kSignInInterrupted, kPairingInterrupted or an empty text. The arms functions are where argument reading, the call into the store, privacy or window modules, and the shaping of the answer happen. Which thread a command runs on is not in the table at all. Dispatch decides it by searching kUiThreadCommands, a five-name array of open_main_window, open_spotlight_window, window_close, window_minimize and window_toggle_maximize. So a command's facts live in at least three places, and nothing ties a new window command to that list.

I want every entry to be a single declaration: command<"name", body, argument readers...>(where, interrupted text). The argument readers are typed by what the body takes: Text, OptionalText, TextList, Number, Integer, Flag, Settings, Gates, Value, and CallingWindow for the window bodies that need the requesting window. Each is keyed by the JSON field name the pages send, such as "threadId", "dateIso" or "minutes". They are listed in the order the body receives them, so the template can check the body's parameters against them. The body's return type decides the answer. That is why the view records are getting their JSON form declared beside them with TORLU_RECORD_JSON, in place of the hand-written JSON in the record headers. Bodies that are not built yet (ask_torlu, both sign-ins, pairing, the MCP commands and logout_account) point at not_built. They keep their argument readers, so the shape of the contract stays visible.

An alternative the current code suggests is to keep the arms layer and just add a runs_on field to CommandEntry. That removes the duplicate list but keeps a whole layer of hand-written argument parsing that repeats what the types already say. I would rather have the table name the lower-module functions directly. A few bodies genuinely compose work, or need something only the frame holds, and those go in a small glue namespace. save_settings writes the row, brings cloud sync and the paused/live collector state into line with the stored row, emits torlu-state-changed, and answers the stored row. A failed write returns before the policy or the pages hear of it. set_capture_paused, set_collector_state and update_vault_policy hand the privacy module tray_icon_png_for_state. get_morning_report_pref reads the policy without the lock.

Some edge cases need care. clear_local_vault and wipe_local_history must still share one body, store::wipe_local_history. The sort order by exact name bytes must hold, and the static_assert keeps guarding it. complete_auth_callback, start_browser_login and complete_pairing_code must keep their interruption texts as the second constructor argument. Optional arguments like searchQuery, filter, label, route and snapshotId must stay optional, so a missing one is not an error.

Other code has to change alongside. In dispatch, runs_on_ui_thread should become a check of entry.runs_on == RunsOn::ui_thread, and kUiThreadCommands goes away along with its includes. The arms header and its implementation probably go too, and the includes of this file move to the real module headers. The record headers need their JSON declarations.

For tests, the existing ones should still pass unchanged: exactly 44 contract names, and every command answered exactly once even without arguments. I will add a test that walks command_table() and requires that runs_on is ui_thread exactly for the five window commands and worker for everything else. That pins the placement that used to live in dispatch's list.